The test helper that runs a second copy of progmz515 starts and tears down its own Xvfb, reads the display number back, sets up the X environment and polls xdotool for the program's window, all inside itself. Other tests need the same private X display, and they should not copy that code. I want the display handling to be reusable on its own, with this helper built on top of it. The helper should keep working as it does now: it finds the main window, clicks in it, lists window titles including a message box's caption, and gives clear errors when startup fails.

Today SecondInstance owns two processes. One is an Xvfb started with -displayfd 1, so the server picks a free display number and prints it on stdout. The helper reads that line and turns it into displayName_. The helper then starts progmz515 with DISPLAY and QT_QPA_PLATFORM=xcb set by hand. It finds the main window by polling "xdotool search --onlyvisible --pid" every 100 ms until a deadline, using QTest::qWait. windowTitles repeats the pid search and calls getwindowname for each id, and stop terminates both processes through a local Stop helper.

Nothing in that display code is specific to progmz515, but it is tangled up with this one helper. Any other test that needs a private X display would have to copy the Xvfb start-up, the display-number parsing, the environment setup and the window polling. So I am moving all of that into an XServer member, display_. It gives me start(timeoutMs), errorString(), display(), environment(base), waitForWindow(title, timeoutMs) and windowTitles(). SecondInstance keeps only what is about the program: its settings directory, its process, its window id and size, and clicking.

Rather than keeping a pid search in SecondInstance, I look the window up by its title, ApplicationTitle from app/AppTitle.h. A pid search is specific to one launched process and would not fit a general display class. Since the display belongs to this test alone, the visible window carrying the application title is the main window. The same reasoning lets windowTitles report every window on the display, and the header comment is reworded to say so. One thing is lost with the old loop: it noticed right away when the program died. Now waitForWindow returns an empty id, and I decide afterwards from isRunning() whether to report "no window of progmz515 on …" or "progmz515 ended before its window showed", with the program's captured output. I should check whether waitForWindow waits out the full timeout when the program is already gone. If it does, a crash is reported late but still correctly. I pull the output read into a programOutput helper so the read of up to 4000 bytes lives in one place.

The remaining xdotool calls are getwindowgeometry, which used timeoutMs, and the click, which used 10000 ms, so the timeout argument can become a fixed 10000. A timeout and a non-zero exit can then share one branch that kills the tool and reports "xdotool … failed" with its stderr. Killing an already finished process does no harm. The environment now comes from display_.environment(...). I still need to confirm that it sets both DISPLAY and the xcb platform, as the old code did by hand. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are inserted before the ASAN_OPTIONS tweak, which does not touch them, so the order does not matter.

On teardown, stop() now only terminates and, if needed, kills the program, and it returns early if it is not running. The display is probably stopped by XServer's own destructor, which I need to check. display_ is declared before program_, so program_ is destroyed first, and the destructor calls stop() before that anyway. The program therefore never outlives its X server. The includes of QDeadlineTimer and QTest go, and the header drops displayName_, startDisplay and the timeout parameter.

The existing tests that drive the second instance should keep passing unchanged. They start it, read its window size, click its buttons and see a message box caption in windowTitles. A test should also pin down both startup errors. A program that exits early must give the "ended before its window showed" message with its output, and a display with no matching window must give the "no window" message naming the display.